When a rename run overwrites an existing file because the user accepted the collision question, that file is gone for good. Undo only renames files back, so it cannot return what was replaced, and recovery after a crash cannot either. A replaced file should instead be kept, in the Recycle Bin or, where the volume has none, in a per-run folder beside the settings. Undo and crash recovery should then put it back where it was. This matters because one mistaken "Yes" in the collision dialog currently destroys user data.

Today the journal code writes a run as a flat list of pairs: for each planned rename it records folder plus old name and the new name, and hands that list to BeginRun. A ListedInHistory callback goes with it. That callback builds per-level sets of the names in the grid's history cells so that a later rewrite of the journal can drop pairs nothing refers to anymore. Recovery calls Recover with a name lookup and a rename-back function, and nothing else. An accepted overwrite reaches the disk as renameOnDisk with replace set, so the old file is destroyed, and nothing in the journal or in undo knows it ever existed.

To make an overwrite reversible, the replaced file has to move somewhere before the new name takes its place, and where it went has to be durable. I give the form two injectable operations, setAsideOnDisk and putBackOnDisk, next to renameOnDisk. The engine's FileAside side decides between the Recycle Bin and a kept copy, and tests can stand in for a volume without a bin. SetAsideForRun journals the aside with its step, path, link and kept names before it touches the disk. It then records whether the file went to the bin or was kept. If the move fails, it returns false so the run can stop at that step. The kept copies go into a folder under the settings folder, one subfolder per run, named from TimeNow. Colons cannot appear in a Windows file name, so I turn them into dots. runStamp_ is filled lazily on the first aside of a run. It has to be cleared when a run starts, and I still need to check where that happens.

The journal no longer takes a flat pair list. It takes the run's MovePlan turned into steps by JournalSteps, because an aside belongs to a specific step and recovery has to know its order relative to the renames. Undo gets its own JournalUndoPlan with the steps and the files to restore. ListRunScope therefore stops calling BeginUndo itself, since it lacks that information. I drop ListedInHistory and the journal's read port rather than extend them. The journal no longer rewrites itself against what the grid shows, so the callback and the re-reading it needed have no use left.

Recovery now needs more than a rename. It has to put a kept file back and decide whether a file found at a path is still the one that was set aside, so I build a RecoveryPorts with nameOnDisk, renameBack, putBack, sameFile and removeName. I also route NameOnDiskOf through SystemPath, so that recovery finds entries under long paths just as the rename itself can.

Edge cases deserve care. An aside can be journaled and then fail on disk, leaving an entry with no outcome; recovery must treat that as nothing to restore. A file that went to the Recycle Bin has an empty keptAt, and ReplacedText relies on that to count binned files against kept ones. Undo must put files back only after the renames that took their names are reversed, or the put-back would collide. A run with overwrites in several folders shares one stamp folder, so PlanAside has to keep kept names from clashing inside it.

Tests should use a fake disk that tracks file contents and has its own bin. A run that overwrites should leave the replaced content reachable, and an undo should restore both names and contents exactly. A journal cut off after the aside entry but before the outcome must recover without damage, and the same goes for one cut off after the aside but before the rename. The per-level ReplacedFile lists should line up with undo levels.